The tests for the generated C header each carry their own copy of the component's contract. There is a 29-name table of dual-interface members, slot lists for the LONG accessors, a name list for the raw interface, expected slot numbers and literal GUIDs. If the contract changes, every copy has to be edited by hand, and the copies can drift apart without any test failing. These tests should take member order from the committed contract file, and keep checking only what the header alone is responsible for. The recording object's repeated property boilerplate should also shrink.

Today the dual-interface test works from kDualMembers, a hard-coded array of 29 names from QueryInterface to get_match_residue. It uses is_long_reader and is_long_writer, two helpers that list slot numbers, to decide when to check long_out and long_in. The raw-interface test has a similar four-name array. Separate tests check the slot_of helpers for slots 13 to 15 and compare the four identifiers against GUID literals. All of these restate the contract. The committed contract file already states the contract, and the type library tests compare against that file, so the restatements add maintenance without adding any truth.

I will read member order from that file. It is reachable as CONTRACT_FILE, and its interface kinds and invoke kinds match the constants in oatypelib.h. A small reader, contract_table, walks the file line by line. A line whose first word is "type" gives a type name and a kind, and marks whether we are inside an interface on the requested list. Member lines start with "0x". From each one I take the name, the invoke kind and the slot number, then add the prefix get_, put_ or putref_ according to the invoke kind. The result goes into a vector indexed by slot, which grows as needed. Passing {"IUnknown", "IDispatch", "IMorvane"} gives the full 29-slot table, and {"IUnknown", "_IMorvane"} gives the raw one. So the inherited slots come from the contract too, not from a literal.

I considered generating the expected table at build time instead. Parsing the file in the test is simpler, though, and keeps a single source. A missing or unreadable file gives an empty vector, so I assert members.size() against 29 and 4 before indexing, which makes that case fail plainly. The slot_of checks and the GUID comparison go away from here. The opening comment will say that slot numbers are checked when slot_calls.c compiles. That still needs a look to confirm it really holds there, and I should check whether the identifier values are pinned elsewhere before dropping them.

The accessor checks now key off names rather than slot lists. Any get_ member gets the long_out == slot * 100 check, except get_stop_epsilon (FLOAT) and get_match_residue (VARIANT). Any put_ member, plus slots 4 to 6, gets the long_in == slot * 10 check, except put_stop_epsilon. Slot 0 is QueryInterface, which answers 0. Rather than skipping that slot, I will expect slot == 0 ? 0 : slot, so slot 0 is checked too. Comparing object.calls with a one-element vector replaces the separate size and first-element assertions, and it reports better when they differ.

The argument-kind checks for track_corners and the float accessors move into the end of the dual test. They use the same recording object and need no separate test. In RecordingMorvane, a LONG_PROPERTY(name, slot) macro produces each get_/put_ pair, with the put at slot + 1. This collapses the eight hand-written pairs while keeping their slot numbers: lines 7, columns 9, max_features 11, stop_iterations 16, feature_width 20, feature_height 22, pyramid_levels 24, calc_match_residue 26. The new includes cover the reader: fstream, sstream, algorithm and oatypelib.h.

What the tests should pin down afterwards is this. Each slot called from C reaches exactly the member the contract file places there. The return code echoes the slot. LONG values cross in both directions scaled from the slot number. VARIANT, FLOAT and pointer arguments arrive intact. If the header reorders its tables or the file changes, the tests should disagree with the header in a way that names the slot.